The start-up helpers that read the posting log, load the ledger preferences and pick the session printer all take the whole Globals object. They pull files, dialogs, paths and platform services out of it and write their results back into it. That makes them awkward to exercise in isolation. The fuzz harness, for example, has to build a full Globals just to round-trip a log. I want these readers to depend only on what they actually use and to hand back what they read, with start-up behaving exactly as it does today.

Today ChooseSessionPrinter reaches through globals for environment(), platform().sessions and platform().printers. It returns early unless COMPUTERNAME is exactly "LODGEBOOK" and the session id is not "0". After that, it sets the current printer to any installed printer named "Orvanta Live (redirected <session>)". ReadPostingLog and LoadIDFile are called with globals too, and they write into globals.postingLog and globals.preferences as a side effect. The coupling is the problem: each of these touches only a few services, yet every caller and every test has to supply the whole Globals.

Since ReadPostingLog now takes Files, Dialogs, a path and a PostingLogFigures reference, and LoadIDFile takes Files and a path and returns the preferences, the callers in this file have to supply those pieces. CheckForPaymentFile and the reopening branch of OpenLedgerAndLog will assign LoadIDFile's result to globals.preferences, using pathInProgramFolder(kPreferencesFileName). In the reopening branch the call stays inside the try that swallows Error. If the load throws, the assignment never happens, and any earlier preferences probably stay put, which matches today's quiet behaviour. OpenLedgerAndLog will compute the log path once and use it for both the exists check and the read. The read targets globals.postingLog directly, so a partial read still updates the fields it reached, the same as before. The signals emitted afterwards are unchanged. For the printer, I'll pass platform.environment, platform.sessions and platform.printers rather than a Platform&, so the function names exactly what it uses.

I could have kept Globals overloads as wrappers, but that leaves two entry points for the same behaviour. Passing references at this file's call sites is simple enough. Other callers of ReadPostingLog, LoadIDFile and the label helpers, which now take PostingLogFigures, still need a look, and the header comments should say where results land.

Tests should pin down that the log round-trips through WritePostingLog and ReadPostingLog without Globals and raises no input box when the site URL is present. A missing log should produce the message and return false. ChooseSessionPrinter should do nothing off "LODGEBOOK" or in session "0", and should select the redirected printer otherwise.